Constants declared in anonymous namespaces use a k-prefixed camel-case style, such as the input count in the run-directory test. This clashes with the upper-case naming used for enum values like FIGURE_PIXELS. Rename them across the code and tests so one constant naming style holds everywhere.

In this test the number of synthesized inputs is one file-local constexpr int set to 10000. It is used twice: turned into a string for the synth tool's --count argument, and compared against the number of inputs read back. Nothing is wrong with how it behaves. Only its k-style name disagrees with the upper-snake style the project already uses for enumerators, and probably for macros too. I am renaming it to upper snake case and changing both uses. I am not inlining the literal, because the count and the size check have to stay tied to the same value.

The same rename has to happen in the other files that hold k-prefixed constants: the per-input report columns, the hostile-input byte ranges, the map side and the histogram bin count. Each one is a purely mechanical change. The expected comment string still spells out "10000" by hand, so I leave it alone. The test's assertions do not change, and its results should not either.